The test file defines two non-test helper functions at namespace scope with external linkage. These are askAndClick, which asks a prompt and clicks a button, and visibleSplash, which finds a visible splash window. This can cause name clashes or one-definition-rule problems when linked with other test translation units. It also trips linters that want local helpers kept internal. The helpers should be private to this file and behave exactly as they do now.

Right now askAndClick and visibleSplash are plain free functions in the test file. They have external linkage. If another test file defines a helper with the same name and signature, the linker may complain, or quietly pick one definition. Clang-tidy-style checks also flag non-static helpers that have no prior declaration. Only the tests in this file use them, so they should have internal linkage.

I could mark each one static. An unnamed namespace is the more idiomatic C++ choice, though, and it is what linters usually suggest. I'll wrap each helper in its own anonymous namespace right where it sits, instead of moving them to the top. That keeps each helper next to the tests that use it and leaves the bodies alone. The TEST macros stay outside the namespaces.

Nothing else should need to change, as long as no other file declares these names as extern. That is probably not the case, but it is worth a quick grep. The existing DialogPrompter and BusyScope tests still cover the behaviour, and they should build and pass unchanged.